Several CLI test files each define their own copy of a struct holding exit status, stdout and stderr, plus a helper that runs the CLI in-process and captures both streams. Any change to how tests drive the CLI must be repeated in every copy. Tests should share one definition of this runner.

In this test file there is a local CliRun struct with status, out and err fields, and a run helper. The helper builds two ostringstreams, calls orvanta::cli::runCli with the argument vector and both streams, and returns the status and the captured text. Another test file has the same struct and the same body under the name runInProcess. The duplication exists only because each file wrote its own. I'll move the struct and the in-process runner into a shared test-support header next to shell_command.h and temp_folder.h, in the orvanta::test namespace.

Here I keep the local name run as a thin wrapper, so the existing call sites stay untouched. I move the vector into runInProcess since the wrapper takes it by value. The other file can take both names with using-declarations. The sstream include may become unnecessary here; I still need to check. Behaviour must not change: same status and the same out/err text. The existing tests pin that down, so they should pass as they are.